The kernel-streaming capture path trusts fields that the driver writes back into each packet's stream header when a read completes. A driver can leave a changed header size or a larger frame extent there. The next read then goes out shaped by those values, and the count of samples to convert is bounded by them instead of by the packet's real size. Every read should use the packet's own size and extent. Formats whose samples cannot be converted in place should be refused when buffers are allocated.

Today SubmitPacket resets only DataUsed and the converted flag before calling ReadData, so Size and FrameExtent keep whatever the driver wrote at the last completion. ProcessPacket clamps DataUsed against p.m_Header.FrameExtent, which is also a value the driver writes back. If a driver enlarges the extent, the clamp stops protecting the block, and the in-place conversion would read and write past the packet's memory. The fix has two parts. SubmitPacket rewrites Size to sizeof(KSSTREAM_HEADER) and FrameExtent to BytesPerSample() times m_nPacketSize before every submit. ProcessPacket clamps against that same product, computed locally from bytes and m_nPacketSize, rather than reading the header again. Resetting at submit alone is not enough, because the completion can change the extent again before ProcessPacket runs.

The conversion writes floats over the packet in place. That only fits if a sample is no wider than a float, so AllocateBuffers should refuse such a format up front rather than overrun the block. The render side has the same header write-back problem and gets the same treatment in its own SubmitPacket and AllocateBuffers, and property size queries elsewhere get a sanity cap. Tests should cover three cases: a completion whose DataUsed and FrameExtent exceed the packet's real extent converts no more than m_nPacketSize samples; a following submit carries the packet's own Size and FrameExtent; and allocation fails for a format wider than four bytes per sample.